The main window cannot react when the user edits the text of an edit box. Only button clicks and menu commands reach a handler. The upcoming verification page needs to respond as its fields are typed into, so edit-box text changes must reach page code the same way clicks already do.

Today OnCommand drops every WM_COMMAND whose notification code is neither BN_CLICKED nor 0, then looks the id up in commandHandlers_. EN_CHANGE is therefore thrown away. BN_CLICKED is itself 0, so the "code != 0" half of that test adds nothing. I don't want edit-box changes to share commandHandlers_. An edit and a button could be wired to the same id, and a click handler firing on every keystroke would be wrong. I'll keep a separate changeHandlers_ map behind SetChangeHandler, placed next to SetCommandHandler, and route EN_CHANGE to it before the click check. That check can then simply test for BN_CLICKED. Other edit notifications such as EN_SETFOCUS are still ignored.

A missing or empty handler for an id must be a no-op. WireHandlers gains a call to WireVerification, which is probably where the change handlers get registered. A test should send EN_CHANGE for a registered id and confirm that only the change handler runs and the click handler for that id does not. It should also check that menu commands, which arrive with code 0, still dispatch.